The PipeWire virtual camera test simulates the phone leaving by clearing the frame. The window does not handle a departing phone that way. It ends the write session, and it opens a new session when a phone returns. The test should drive the writer through that same session lifecycle, so it checks the behaviour users actually get.

Today ConsumerFollowsSessionsAndTurns waits for the phone's picture to reach the consumer, which means a PSNR of at least 30 against the first frame. It then calls writer.clearFrame() and expects the consumer to fall back to the placeholder. After that it sets a portrait 720×1280 frame on the same writer. The window probably calls stopWrite when the phone disconnects, and startWrite when a new session begins. If so, clearFrame leaves the stop/start path untested, even though that is the path real sessions take through the PipeWire stream. The test name talks about sessions, so the leave should be a real session end.

I'll replace clearFrame with stopWrite and keep the placeholder expectation. I'll call startWrite before setFrame(portrait), because a frame set while writing is stopped probably never reaches the consumer. The test should pin down two things. First, stopping the write still brings the placeholder within the timeout. Second, a restarted session carries the new orientation through. I still need to check that stopWrite and startWrite exist on the writer used here, and that restarting the writer is allowed.